The numbering prefixes (arc start, middle and end, clothoid start and end, and the general prefix) are stored in fixed 10-byte fields that the drawing file and its records keep in Windows-1252. The rest of the program now handles text as UTF-8. Today a prefix with an accented character is copied byte for byte. It is stored in the wrong encoding and comes back garbled, and the 9-character limit can cut a multi-byte character in half. Prefixes should be stored as Windows-1252, at most 9 characters, and read back as proper text.

Right now a local helper, copierPrefixe, zeroes the field and strncpy's up to kLongueurPrefixe bytes straight from the given text. Nothing converts the text on the way in or out. Other code that reads these fields probably hands the raw bytes to a CString. With UTF-8 strings everywhere else, "É" becomes two bytes in a field meant for cp1252. A 9-byte cut can also split a character, and reading mixes the two encodings.

I'm replacing the anonymous helper with two members of parametresNumerotation so that every caller uses one conversion point. ecrirePrefixe runs the text through zr::utf8ToCp1252, treats a null pointer as empty, zeroes the field, and copies at most kLongueurPrefixe bytes. Windows-1252 has one byte per character, so truncating after the conversion keeps whole characters. Truncating the UTF-8 bytes would not. lirePrefixe takes the field's bytes up to the first zero, capped at the field size in case the terminator is missing, and turns them back into UTF-8 through zr::cp1252ToUtf8. initialiser switches to the new writer, and the default prefixes stay "OC", "MC", "FC", "CL", "FCL" and empty. The file now needs string and compat/codepage.h.

Other code that reads or writes these prefix fields directly, such as the numbering dialogs and the code that labels markers, still needs a look and should move to these members. Tests should pin down that an accented prefix survives a write and read unchanged, that a 10-character accented prefix comes back as its first 9 characters, that a null text gives an empty field, and that the defaults are unchanged.